The end-to-end tests that drive programs inside tmux each carry their own private copy of the same tmux wrapper. Each copy starts a detached 80 x 25 session on its own socket, captures the pane, sends keys and polls the screen with a timeout. Each test also repeats the same steps: check that tmux is installed, build a demo library in a scratch home, and read the drive settings it prints. The copies have already drifted apart in default timeouts and in which helpers they offer. One shared harness should serve every terminal test, so fixes land once and new tests stay short.

In this transfer test, the file defines its own Tmux class. It builds a socket name from "corvane-e2e-", the pid and a static counter, opens an 80 x 25 session with an optional TERM, and kills the server in its destructor. It offers Capture, Format, Keys, WaitFor and WaitGone, both waits defaulting to 8000ms with 30ms sleeps. The test body then checks for tmux and makes a ScratchDir. It runs CORVANE_SETUP_BINARY with --demo, pulls the CORVANE_DRIVES= line from its output, and puts together the command that launches CORVANE_BINARY with --home. The kelio terminal test has a near-identical TmuxSession whose waits default to 5000ms, its own popen-based Shell and Quote, and a Capture that can keep escapes.

The cause is simple duplication. Every e2e file grew its own copy, so the defaults and features differ by accident. I am moving the wrapper into a shared header, tests/e2e/tmux.h, as e2e::Tmux, with a TmuxInstalled check. I am also adding a fixture, e2e::CorvaneInTerminal, that does the skip, the demo setup and the drives parsing. Its Command helper returns the ready-made launch line. This test becomes TEST_F on an empty subclass, TransferInTerminal, and starts with Tmux tmux(Command("")). I prefer a fixture to a free function here. GTEST_SKIP and ASSERT only work cleanly from SetUp or the test body, and SetUp is also where the scratch home can live for the length of the test.

The shared class has to be a superset of what callers use. That means WaitGone from this file and the escapes option on Capture from the kelio file. The header should probably reuse testing_support::Shell and Quote instead of bringing back a popen copy. The kelio file still calls Shell and Quote by name, so it now pulls them from testing_support, and its own copies go. The default wait limit needs one deliberate value. The unchanged assertions in this test wait on "AREAS" and "File Directories" with no explicit limit, so the shared default must be generous enough for them. Socket names still need the pid-plus-counter scheme, so parallel test processes and several sessions in one process don't collide. The kelio fixture also drops its own temp directory and TearDown. I should check whether anything it still uses depended on that directory.

Edge cases to keep: skip rather than fail when tmux is missing, and fail with the setup output when the demo setup exits nonzero or prints no CORVANE_DRIVES= line. The trailing "; echo done; sleep 60" pattern presumably moves into Command. Its empty argument is then probably the place for extra command-line options, which I'll confirm when writing the fixture. The build rules for the e2e targets also need the new header and any defines the fixture reads, such as CORVANE_SETUP_BINARY.

The test itself should behave exactly as before. The import-then-move scenario must still reach the same screens, which shows the shared fixture sets up the same home and environment. Running both e2e suites together also checks that separate sockets keep them isolated.